The interop test fixture can only talk HTTP to its own tracker. New tests need to send a full, hand-written HTTP request to another local endpoint, such as the btshell daemon, and read back the whole raw answer. They also need the tracker's announce URL to build or check torrents themselves. And they need to run more than one aria2 seeder in a test without the seeders sharing one log and one process name. Existing callers should keep working unchanged, so the current tests are not disturbed.

Today `http_get` does everything in one place. It connects to `loopback::tracker` on the given port and builds a GET with a Host header. It sends it, reads until the peer closes, closes the socket, and returns only what follows the first blank line. Nothing else in the fixture can open a socket and exchange bytes, so a test that wants to hit the daemon on its own loopback address would have to copy that loop. The announce URL is assembled inline in `make_torrent` from `loopback::tracker` and `tracker_port_`, so a test cannot get it without rebuilding the same string. `start_aria2_seeder` hard-codes "aria2-seeder" both for the log path and for the name passed to `start`, so a second seeder would write to the same log.

I'll lift the connect/send/receive/close part into a free function `http_exchange(address, port, request)` and declare it in the header next to `accepts`. It takes the complete request so callers control the method, headers and body. `http_get` becomes a thin caller that builds its GET for the tracker and still strips the headers. I'd rather keep the exchange raw than give `http_get` an address parameter. That way callers that want status lines or headers, such as RPC checks against the daemon, get them, and the tracker path keeps its exact current behaviour. Because `http_get` now calls a function defined further down the file, the header declaration must be in place before it.

`announce_url()` becomes a const member returning the same string `make_torrent` used. `make_torrent` calls it, so the two cannot drift apart. `start_aria2_seeder` gains a trailing `log` parameter defaulting to "aria2-seeder". It is used as the `<log>.log` file name and as the process name, so every existing call keeps its old paths. The `extra` options are appended after `--seed-ratio=0.0` and `--check-integrity=true` and before the seed file. The header comment should say that a later option overrides an earlier one, so a caller knows it can replace those defaults. The header also needs a loopback address for the daemon, probably `127.0.0.7`, for the tests that will use the exchange.

For edge cases, `http_exchange` returns an empty string if the connect fails. It also returns empty if `send` does not send the whole request in one call, in which case it reads nothing and just closes. A large request that the kernel splits would therefore look like "no answer". That is acceptable for short test requests but should be documented. Reading goes on until `recv` returns zero or an error, so a server that never closes would block.

A test should check that a request to a port where nothing listens gives an empty string. It should check that a known tracker query through `http_get` still returns the same body as before. It should check that `make_torrent` output carries exactly `announce_url()`. And it should check that two seeders started with different `log` names leave two separate log files.